In the scales window, the range field of a further scale is always captioned "Конец шкалы" (scale end). For an ohmmeter scale, though, the range means the value at the centre of the scale, so the caption is misleading. The caption should read "Середина шкалы" while the law is ohmmeter and go back to "Конец шкалы" for other laws. Validation errors for that field should use the same wording.

Today the range field on a scale page always carries the caption "Конец шкалы". The page probably sets it once, when the form is built, and never updates it. For an ohmmeter law the number in that field is the resistance at the middle of the dial, not at its end. A user filling in an ohmmeter scale is therefore told the wrong thing, and an error message such as "в поле «Конец шкалы» не число" names a meaning the field does not have. I'll make the caption follow the law box: when the choice switches to "омметр" the label beside the Range edit becomes "Середина шкалы", and when it switches back to "линейная" or another law the label goes back to "Конец шкалы".

The field name in validation messages should come from the same place as the label, so that the two cannot drift apart. I still need to check how the message text for Apply is assembled today. The test adds a second scale with the add button and reads the caption through the page's QFormLayout labelForField for the Range edit. It checks the default caption, the ohmmeter caption, and the reverted caption. It also types "abc" and applies, and pins the exact message "Шкала 2: в поле «Середина шкалы» не число: «abc»".